The chart's Studies menu has no way to clear a chart back to just its price study. Users must delete each study by hand. Add a "Remove All Studies" command to that menu. It should ask for confirmation first and leave the price study in place. It should be unavailable when only one study is present.

Right now the chart menu built in CChartView::BuildChartMenu lists the add-study commands under Studies, and each one goes through AddStudyByCommand. Removal only works one study at a time through RemoveStudy. I'll add a view method that returns early in three cases: there is no doc, the doc holds at most one study, or the user doesn't answer Yes to the shared AskYesNo helper. Otherwise it removes every study whose type isn't kStudyPrice, then recalculates the panes and repaints. I collect the doomed pointers into a separate vector before calling RemoveStudy. Removing while iterating m_doc->Studies() would probably invalidate the iterator. I filter by type rather than keeping index 0, so that price studies survive wherever they sit. The menu entry goes after a separator, carries command data 32853, and is enabled only when StudyCount() > 1.

The test extends the existing dialog-driven scenario, which ends with three studies. It uses MessageBoxRecorder to answer No, then Yes. After No, the count stays at 3. After Yes, exactly one study remains and it is the price study. The test also checks that two boxes were shown, that the pane count drops to 1, and that RenderChart still runs cleanly afterwards.